When printing everything, the letterhead is set from the settings window's live combo boxes, and the stored font and size are read from the ini file separately. The settings file gets read more than once. It should be read once, and the letterhead should come from the same settings snapshot the print job uses.

Right now `Form1::alles_drucken` fetches the `Einstellungen` window. It passes the four `Combo4` texts and `myinifile` to `vorschau::briefkopf_setzen`, which loads the profile itself to get the stored font and size. Only after that does it call `druckdaten_sammeln`, which gathers the print settings on its own. So the letterhead and the rest of the print job come from two separate reads, and they could disagree. This function also depends on the dialog class and `QComboBox` just to pull four strings.

I want to gather `Druckdaten` first. Then I compute `v.briefkopf` with the free `briefkopf_setzen`, passing `v.briefkopftexte()` and `d.einstellungen`, so the letterhead uses the same snapshot as the print job. That lets me drop the settings include and `QComboBox`. For this to work, the free function needs an overload that takes `Druckeinstellungen` and reads the shift fields (`firmentext`) and the stored font from it. `Druckeinstellungen` also probably needs fields for font and size; I still need to check that. A test should check that the letterhead matches what the profile-based path produced for the same settings.